The "Configure reader" command under the Tools menu of the main VTL window is always greyed out. The reason is that the build treats the cheque reader library as absent. Users with a cheque reader attached cannot reach its configuration from the main window. Wanted: at load, the window decides whether a reader is usable and enables the command only in that case, and the command does something when chosen. Any reader left active by configuration must be stopped when the window closes for inactivity, and released when the window goes away.

Today `CargaMenus` hard-codes `mnuHerram_ConfigLectora->setEnabled(false)`, with a comment saying no reader library is part of the build. Nothing is connected to that menu item. The destructor only calls `OlvidarVTL(this)`. The inactivity close in `CierreInactividad` goes straight into `DescargarVentanasYTerminar` and does nothing about a reader. To support the reader, the form needs to hold state: whether a reader is usable (`blnLectora`) and a `std::unique_ptr<ObjetoLectora>` that the configuration command may leave behind. I'll check for the reader once in `Form_Load`, right after the title and status bar are filled in and inside the same try. A failure there then surfaces as the existing informational `MsgBox` and doesn't abort loading. `CargaMenus` will enable the item from `blnLectora`, not from `VentanaRegistrada` the way `SelLectora` does, because here the question is whether the hardware library works, not whether a window is registered.

I'll keep all reader code together in a separate source file, frmVTLLectora.cpp. That includes the new click handler, the existing `mnuHerram_SelLectora_Click` (moved out of the commands file), `ComprobarLectora`, `DetenerLectora`, and the destructor. The destructor has to live there because it releases the reader object, and it must still call `OlvidarVTL`. `DetenerLectora` runs at the start of `CierreInactividad`, before the windows are unloaded, so the device is stopped before teardown. It has to cope with no object ever having been created. The header gains the include, the handler declaration and the members, and `Conectar` wires up the new slot. Tests should pin down that the menu stays disabled when no reader is detected, and that the inactivity close works with and without a live reader object.